When many installment sheets are printed into one document, as a batch run over every installment of a contract needs, they run together and a new page starts only when the current one fills up. Each sheet should begin on a page of its own, whether it goes to a PDF or to the printer.

Today QtPrinter only collects statements in doc_. In render() it walks them in order and calls writer.newPage() only when y plus the font's descent would pass pageHeight. There is no way to tell it where one sheet ends and the next begins. A single sheet is fine, but a batch of sheets flows together. I will keep a list of statement indices that must open a page, and have the caller mark each boundary before printing the next sheet. The marking does nothing while doc_ is empty, so the first sheet never gets a blank leading page. The overflow rule stays, so a long sheet can still spill onto further pages.

Render walks doc_ by index with a cursor into the sorted pageStarts_. When the cursor's entry equals the current index, it takes the same newPage and y-reset path as overflow. Both endDoc and discardDoc have to clear the boundaries along with doc_, so I route endDoc through discardDoc. Tests should pin down that two short sheets give two pages, that the first page is never empty, and that an overflowing sheet still breaks as it does now.